Several test files each build the same baseline SettingsSnapshot by hand: OFD, OISM, LAN, timezone, printer, drawer, options and a cliché. The copies drift apart and are tedious to keep in step. I want one shared baseline in the test support code that each test starts from, applying only its own differences.

In this driver-facing test, base() fills every field of SettingsSnapshot inline. It sets Ofd, Oism, Lan, Timezone 3, Printer, Drawer, Options, and Cliches[1] with "ООО Ромашка"/"010001", then adds three lines to Cliches[2]. The compare tests, the settings-file test and the JSON round-trip test carry near-identical blocks with small deviations. I'll move the common values into a testsupport sampleSettings() helper. Each test then states only what differs from it. The alternative is to make every test a full literal, which is how the drift got in.

The helper has to reproduce exactly what this file relied on, including Cliches[1] and Timezone 3, so here only Cliches[2] remains local. The other callers override what they need: Cliches[1] "010101", Oism.Addr, Oism.Okp, Timezone 5, and Options cleared or customised. The existing assertions in these tests should pass unchanged. That confirms the shared defaults match the old inline values.